A client registration keeps sending every refresh, re-register and challenge answer "like" the last answered transaction. This ties each REGISTER to whatever target the stack still remembers for an old transaction. Those remembered targets are never released, so they pile up over time. Only two cases need that pinning: an outbound (RFC 5626) refresh, which must stay on its flow, and the answer to a 401/407, which must reach the server that issued the nonce. Every other REGISTER should be located afresh. Releasing targets must also not throw when a registration outlives a stopped stack, which happens during teardown.

Today `ClientRegistration::Send` uses `SendRequestLike(..., lastAnswered_, ...)` whenever `lastAnswered_` is set and `newFlow_` is false. Otherwise it sends to `target`. As a result, once any final response has arrived, every later REGISTER is routed through the stack's memory of that transaction. Nothing ever calls `ForgetTarget`, so each answered transaction's target is kept. The registration also depends on the stack still holding that entry. I want same-hop sending only where it is needed. So `Send` gains a `sameHop` parameter, defaulting to false. The challenge path in `OnResponse` passes true, because a digest nonce belongs to the server that challenged. Outbound refreshes still qualify through `core_.IsOutboundInEffect()`. Everything else goes back to normal location, which is cheap because the resolver caches.

To stop the leak, `OnResponse` forgets the previous `lastAnswered_` before replacing it with a different transaction. The destructor forgets the current one. The check that the old id differs from the new one matters: a second final response on the same transaction must not drop the target we are about to rely on.

The destructor path has an edge case. During user-agent teardown the stack is shut down before the manager is destroyed. `ForgetTarget`, and `StopKeepAlive` which the destructor already calls, used to run `CheckRunning` and would throw from a destructor. Those calls, along with `ForgetAck`, should become no-ops once stopping has begun, and their documentation should say so. A test should register through a TCP outbound proxy with keep-alive enabled. It should then stop the dum thread, shut the stack down, and destroy the manager, expecting no exception. Ideally another test checks that a challenged REGISTER's answer reaches the same hop.